The crash error window's buttons are not laid out by the window itself, and it is drawn like a stock dialog. That stock frame sits 12 pixels in, so the report and buttons stand over its edges. The header also does not land in its own area at the top. The 400 x 300 window should look deliberate. Its ground should fill the window and its header should sit at the top. The buttons should run along the bottom, one full-width button when there is only a close choice and two side by side when a report can be sent.

Today Resize places only mReport, at (8, 92, 384, 168), and then rewraps the report. The buttons keep wherever the base Dialog puts them. Drawing goes through the stock dialog as well, and its frame is inset 12 pixels. My layout uses an 8-pixel margin, so the report and the buttons overhang that frame. I'll keep the 8-pixel grid: header in (8, 8, 384, 84), report below it, buttons in a 24-pixel row at y 268. If mNoButton exists, the two buttons split the width with an 8-pixel gap, at 8 and 204, each 188 wide. Otherwise mYesButton spans the full 384.

Rather than fight the stock frame, I'll override Draw. It fills the whole window with DIALOG_COLOR_BKG and writes mDialogHeader centred in HeaderFont, in the header colour. The baseline is computed from the ascent padding and ascent so the text starts at y 8. The header also needs a Draw declaration. Tests should pin the close-only button rectangle and the positions and width of the two-button layout.